When a test case run alone fails and its output contains one of the texts listed in GRISUM_RETRY_ON, the runner retries it once. The messages always say "the display refused it", even when the match was something else, such as the leak checker crashing in itself. The messages should name the text that actually matched and describe it as an environment failure. An empty entry in the list should never count as a match.

Today ShouldRetry splits GRISUM_RETRY_ON on '|' and returns true if any piece occurs in the failed case's output. RunEachAlone then prints a note hard-coded to blame the display, and the summary says cases "run again after the display refused them". The list is meant to hold any environment failure, not only display refusals, so the wording misleads whoever reads the log. There is also a quiet bug. A trailing or doubled '|' yields an empty piece, output.find("") always succeeds, and so every failure would be retried. I turn the boolean into RetryCause, which returns the matching text or an empty string and skips empty pieces. The empty return doubles as "no retry", so the caller needs no second lookup to learn what matched.

In RunEachAlone I keep the existing rule: no retry once a case has already been retried or has timed out. I compute the cause only when neither holds, and retry when it is non-empty. The note quotes the cause. The summary line refers generally to a failure of the environment. Tests should pin down several things. A case whose output holds a listed text is rerun exactly once, and the note names that text. A list with an empty entry does not retry unrelated failures. Timed-out cases are never retried.